Several statements in the chart command source don't match the project's formatter style. The cases are the zone lookup in zoneList, the `chart` subcommand registration, and the `--guide` option chain. The test files have the same drift, including an include order that puts a test's own header in the wrong place. A formatting check or a reformat-on-save produces noisy, unrelated churn in these files. I want them to read the way the formatter would write them, with no change in behaviour, so later edits show only real changes.

The code already works. zoneList splits the comma list and looks each key up with std::find_if over zones, and it throws std::invalid_argument for an unknown name. registerChart adds the `chart` subcommand and its options. The only problem is layout. The find_if call is wrapped with its arguments aligned under the opening parenthesis. The add_subcommand call breaks after the assignment. The `--guide` add_option call is aligned to its own parenthesis and then chained with ->capture_default_str(). All three differ from the line breaking the configured formatter chooses at its column limit.

I'm not hand-tuning these lines. I'll reformat them to exactly what the formatter emits. The find_if call goes on one continuation line after `found =`, with the lambda kept inline. add_subcommand breaks inside its argument list. The `--guide` chain starts with `command` on its own line, followed by `->add_option(...)` and `->capture_default_str()` as indented continuations. The neighbouring add_option calls fit within the limit, so they stay as they are. The Korean help strings must keep exactly the same text, since users see them in the command's help.

The test files get the same treatment. Long EXPECT lines and loops are wrapped, the zone table's column padding is realigned, and chart_drawing.h moves up as the main include ahead of gtest. That last move is the only one that could matter at compile time, because the header now has to compile on its own. That is probably fine, but I'll let the build confirm it. No new tests are needed. The existing suite, and a formatter check that passes cleanly, are enough.